The on-air record calls a write "taken" as soon as its bytes are queued for the line. It does not wait until every byte has actually left. A send that gets cut short because the line is lost or closed is still reported as fully taken. It also shows up on air before the unit could have it. The record should tell a write only once its bytes have settled, in the order the writes were made. It should say how many bytes left, so that operators and logs reflect what truly went out.

Right now a write goes straight to OnAirRecord::Record, and every listener hears about it the moment it is queued. Its `taken` value comes from whether the port accepted the bytes, not from whether they drained. Writes will now be held: each write is recorded only after a callback reports how many bytes went out. They are recorded oldest first, so a refused write queued behind a slow one waits its turn. `sent` carries the count, and `taken` means `sent` equals the full byte count. Ticks are still told at once, so the clock readings stay on time.

The consequence for these main-window tests is that a write no longer shows up in `writes`, or in the OnAir listener, right after `runPostedMessages()`. Something has to drive settling, and the test cannot inspect the record until that has happened. My guess is that UnitDisplay is where the dialog settles held writes. So I poll with WaitUntil, calling UnitDisplay each time, until the expected number of writes has been recorded.

In SendOnALine there are two points to wait at. After the corner choices I wait for the two corner resends. For each send I wait for one write, and the test then still asserts it got exactly one. In AsRunNotice I count listener calls and wait for all three sends before comparing the queued bytes with what the line received. Otherwise `queued` could lag behind the line. The fixture's startOnLine also has to wait until nothing is held, or the greeting's writes would leak into the first test's `writes`. That is why each wait in SendOnALine and AsRunNotice uses `>=` or `==` against an exact count, not just a check that something is non-empty.